The memory-ceiling test for a 200 MB release download (LargeDownloadKeepsMemoryFlat) always asserts a peak resident size under 30 MB. Under sanitizer builds, shadow memory inflates that figure and the test fails for no real regression. The ceiling should apply only to builds where memory is meaningfully measured.

Today LargeDownloadKeepsMemoryFlat parses the peak resident size out of the child's stderr, prints it, and unconditionally expects it below 30 * 1024 kB. The sanitizers keep shadow memory of their own, so an instrumented build can exceed that ceiling even when the download is streamed. The hostile-file tests already handled this with a local `__SANITIZE_ADDRESS__` check. That check probably misses other sanitizers and other compilers' ways of signalling instrumentation, and copying it into every test would spread the logic around. So I'm moving the decision into a shared support header that exposes `kMeasuresMemory`, and the CI log streaming test and the damaged-files limits move to it as well.

Here I keep the measurement and the printf running in every build. That way the figure still shows up in the output and the ASSERT_NE on finding the marker still checks that the report exists. Only the EXPECT_LT is guarded. The test should still fail a plain build whose peak reaches 30 MB, and it should pass a sanitized build whatever the reported size.